Several source files no longer match the project's clang-format style. In a kovctl format test, two wrapped calls are laid out by hand instead of the way the formatter lays them out. Elsewhere there are unsorted includes, a stray access-specifier indent, and reflowed initializer lists and macros. The tree should be made formatter-clean again so that format checks pass and later diffs only show real changes.

In this test file the RunKovctl call inside the outer ASSERT_EQ is broken after the third argument, and its .exitCode and 0 are hung under that opening column. The info query inside the loop sits on one long line that probably goes past the column limit. That is not what the formatter produces. The behaviour is fine: the test still formats once, starts a second format, and polls `info --json` up to 20 times until two states are seen. The fault is only in the layout, and the likely cause is that these lines were edited without the formatter being run.

I do not want to hand-tune the wrapping, because a hand choice could still disagree with the tool. Instead I run the project's clang-format over the affected files and accept its output. For this file, that means ASSERT_EQ breaks right after its open parenthesis, and the info assignment breaks after the equals sign. The same pass reorders includes, indents `protected:`, and reflows an ApduCommand initializer, the expected APDU vectors, and the KOV_STATION_HAS macro. No logic or literals change. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.